When a site's mis.v_gf_Activity view cannot be read, the GF code report (FORMBGFREPORT1) treats each failed part of the codes as a part that simply has no codes. The user gets a report built from missing data, or a vague "nothing found", instead of being told that the read failed. The report should instead show one message box, owned by the form, saying the figures could not be read and giving the database's own reason. It should write and open no workbook and enable the print button again, so the user knows the numbers are not trustworthy.

Today a select that fails inside a run is logged, but the caller sees it as empty rows. The old contract of ReportRun::selectTogether said exactly that: a failing select reads as no rows and the others are read all the same. gfcode::readInParts reads the codes in parts, and probably rests on the same behaviour. So when v_gf_Activity is broken, every part comes back empty. The form cannot tell "no codes" from "could not read", and it goes on to print or to report missing data. The cause is that the failure is lost between the run and the report code.

The fix I'm aiming for makes a failed part a failure rather than an empty part. readInParts lets a ReadFailure escape, carrying the database's reason as it was recorded. The form catches it and shows dbaccess::readFailureText with that reason. I prefer this to checking for empty results afterwards, because empty is a legitimate answer and the two cases must stay distinct. It also matches how selectTogether is being changed to throw once every select has ended. The transfer and budget-plan reports get the same treatment, so the message text is shared through one helper.

This test pins two levels. First, it calls readInParts directly on the fixture year with one code, where codes A fall in the first part and B and Z in the second. It expects SqlErrorWatch to count two errors with the same message, that message to contain the backend's reason from siteviews::addBrokenViewRows, and the thrown reason to equal it exactly. That shows both parts were attempted and the reason is passed through unaltered. Second, it clicks the print button. It expects exactly one box, owned by FORMBGFREPORT1, with the read-failure text, the button enabled again, nothing started by the launcher, and no BGFReport1_p.xlsx in the report folder.

One awkward edge is the number of failing selects during the click. It depends on how many parts the machine reads in, so an SqlErrorGuard with a fixed expect count would be flaky. Instead I turn off SQL errors to stderr and restore them with a scope guard. The ReportRun is scoped so its connection closes before the form runs. I break the view through siteviews::breakView, and the test includes readfailure.h for ReadFailure.